Every TLS connection reloads and parses the whole platform trust store, which makes each new connection slow. The trust store should be loaded once per process, while peers are still verified against both libcurl's CA bundle and OpenSSL's default locations, including SSL_CERT_FILE and SSL_CERT_DIR.

Today PrepareSslContext calls SSL_CTX_set_default_verify_paths on every fresh SSL_CTX. That makes OpenSSL read its default file and directory for each connection, next to the bundle libcurl loads into the same context. The cost comes from rebuilding the store on every connection. My plan is to build one X509_STORE holding both sources, cache it, and attach it with SSL_CTX_set1_verify_cert_store. That call takes its own reference, so the shared store is never copied and each context holds a reference to it. libcurl still fills the context's own cert store after the callback. Since verification now uses the verify store, that filled store no longer matters. The shared store therefore has to include libcurl's bundle too, or certificates trusted only by the bundle would start failing.

If the store is missing, or attaching it fails, I return CURLE_SSL_CACERT_BADFILE rather than connecting with no trust anchors. Some points still need care. The one-time load must be thread-safe. SSL_CERT_FILE and SSL_CERT_DIR are probably read only at first load, so later changes to them are ignored. The hostname checks inside chain verification and the accepted-mismatch path must keep working with the new store. Tests should show that a server signed by a bundle-only CA and one signed by an SSL_CERT_FILE-only CA both verify. They should also show that repeated connections reuse one loaded store, and that a failed load reports CURLE_SSL_CACERT_BADFILE.